Undo needs to behave sensibly when memory runs short. If the undo snapshot cannot get memory to keep the pixels a change overwrites, the document should say once that the change cannot be undone. Undo should then leave the picture as it is, not dirty, until the next snapshot is taken. Undo can also write pixels that have been shared since the change, for example copied to the clipboard. If there is no memory to make them the document's own again, undo should change nothing. With the memory, it should undo and leave the copy alone.

Document takes an undo snapshot before a change with TakeUndoSnapshot, and ApplyUndo swaps the kept pixels back, marks the document Dirty and reports whether anything happened. The edit target is either Buffer or a floating selection, and RenderView composes the view. The snapshot layer beneath it is gaining a lost() state: when there is no memory to keep the rows a change writes, it gives up and its exchange does nothing until it is taken again. Document has to carry that outcome up, and the tests in this file pin down how.

For a lost snapshot, I want the document to answer whether undo is lost and also to hand the loss over once, through undoLost and takeUndoLoss. The UI can then show one message, not a message on every Undo. After the loss, ApplyUndo returns false, Buffer keeps the changed picture and Dirty stays false. A fresh TakeUndoSnapshot clears the loss, and an ordinary change after it undoes again. I would rather refuse the undo outright than restore whatever part of the rows happened to be kept. A half-undone picture is worse than an honest refusal.

The second case is quieter. After a change, the target's pixels can become shared because a copy is held elsewhere, standing in for the clipboard. Undo then writes into shared pixels, so the picture has to be detached first, and that needs memory. The test limits memory with the scarce-memory guard from raster/PixelMemory.h. Without the memory, ApplyUndo must return false, Buffer must match the changed image, the target pixel must keep 0x123456 and Dirty must stay false. With the memory, undo succeeds and the held copy still reads 0x123456, which shows undo detached the pixels rather than writing through them. I run it twice through a data table, once on the image and once on a floating selection, because the selection is a separate Surface with its own sharing.

Dirty deserves care in both tests. A failed undo must not mark the document changed, so ApplyUndo has to decide success before touching Dirty or rendering. The first test works on a 20 by 10 coded image, the second on a 40 by 30 image.